When a file operation fails, the error box shows only the legacy line: "Error encountered, Error Number 53, File not found", then the module label such as "Module 14, GCF". It never says which file was missing or could not be written, so users and support cannot tell what went wrong. Each error report should keep that legacy first line and label unchanged and then add a line naming the file behind the failure. The tests in the wing-generation window and the other windows should pin down this shape.

Today the error message is just the legacy report with a "\rModule N, Label" tail. The tests compare it exactly or check that it ends with that tail. With the report now carrying detail, that tail is no longer the end of the text. The detail says which file was not found or could not be written, and it follows the label on its own line after another '\r'. The notes window shows this: "empty.fwn holds no note" moves from inside the error description to a line after kErrorTail. So every exact match or endsWith on the tail has to loosen.

I keep the legacy prefix and label byte-for-byte. Old users and support scripts read that line, so I don't reword it or fold the file name into it. In the wing-generation window's missing-cut-file case, I assert the message starts with the full report plus a trailing '\r', so the test proves a detail line really follows. Where the label is only known to appear, I switch endsWith to contains("\rModule 14, GCF\r"). In the foam-window case I only require the prefix, since the detail may or may not be present there.

The second message, "System Cut files not found, Contact Corvane support for assistance.", stays an exact match, as does the check that the previous set survives. Some reports may have no detail at all. The foam cut window test handles that by accepting either the bare report or one followed by '\r'. The tests should pin down three things: the prefix is unchanged, the detail sits on its own line after the label, and the file path appears when a save fails.